Clearing a cell has two behaviours the tests do not yet pin down. First, once a wall is cleared from a cell, that cell should be ordinary ground: if a worm later moves onto it, clearing it again must cut the worm there like anywhere else. Second, a dead worm must be ignored whenever a cell is cleared, even if its record still holds a length and a segment on that cell. Only living worms may be cut. Both rules matter for burning and clearing during a round, where stale records or old walls must not change what happens to the worms.

Today the wall case only checks the first clear on a wall at 7,7: nothing is touched on screen and the board cell becomes free. It does not say what that cell is afterwards. I want to extend the test. Worm 2 lies across 8,7, 7,7 and 6,7, is drawn, and then 7,7 is cleared. The worm should stay alive with only its head left, so WormLen[2] becomes 1. Cells 6,7 and 7,7 should be free on the board and look Free. TerrainFree[7][7] should stay true. A leftover wall flag there would probably make ClearCell treat the cell as a wall again and forget it without cutting, and that is the case this guards against.

The dead-worm test is weaker than its name. It sets WormLen[2] to 0 as well as Alive[2] to false, so a clear that skipped worms only by length would still pass. I'll leave the length at 2 and let Alive be the only signal. I'll mark 9,8 free on the board, since a dead worm holds no cell. Then I'll check that WormLen[2] stays 2, so the dead worm was not cut.

On the living side, worm 3 has its head on 8,8, so clearing 8,8 cuts it at the head. It should die with WormLen[3] at 0. If ClearCell currently decides who to cut by length, or stops at the first record with a segment on the cell, this test catches it. The fix then belongs in ClearCell's worm loop, and that still needs a look.